Scrolling content is moved in several separate places: programmatic scrolling, drag, throw, and the spring-back when a drag ends. Each copy behaves slightly differently. The programmatic path does not repaint the area the content is leaving before it moves, and it gives callers no way to learn that a SCROLL handler deleted the object. Readjusting the scroll only fixes content that shrank. It does not bring back an elastic pull past the start. The end of a drag can also send SCROLL_END to an object that was already deleted. All paths should move content the same way and handle these cases correctly.

Right now the scroll code keeps a private `scroll_by_raw` in its anonymous namespace. It allocates spec_attr, shifts `scroll.x`/`scroll.y`, moves the children, sends `LV_EVENT_SCROLL` and then invalidates once. The indev code does not use it. `scroll_handler`, `scroll_end` and `throw_step` each repeat the same steps inline, and each gets them slightly differently. Those copies invalidate both before and after the move, and two of them feed the SCROLL result into `reset_check` or stop the throw. The private helper invalidates only after the move, so the region the content leaves is never marked dirty. It also discards the event result. `scroll_end` is worse: it dereferences `so->spec_attr` without allocating it, and after the SCROLL event it sends `LV_EVENT_SCROLL_END` whether or not the object survived.

The spring-back logic is duplicated as well. `scroll_end` computes the correction itself. If top or left is negative (an elastic pull past the start) it moves back by that amount. If the end overflow is non-positive it moves back by the smaller of the start overflow and the overshoot. `lv_obj_readjust_scroll` handles only the second case, with `bottom <= 0` and `-bottom + 0`. When bottom is exactly zero that works out to no move, so in effect it only reacts to a strictly negative end.

My plan is to make the raw move a single internal entry point, declared next to the other `lv__obj_*` helpers. It will return the `lv_res_t` of the SCROLL event and invalidate before and after the move. I will send SCROLL last, because a handler may delete the object and nothing should touch it afterwards. A zero delta returns `LV_RES_OK` and sends no event. That lets `throw_step` and `scroll_handler` call it without guarding on a non-zero step. I still need to check that `reset_check` does nothing when given `LV_RES_OK`. Then I will fold the spring-back rule into `lv_obj_readjust_scroll` as one small per-axis function: a negative start returns itself, a positive start with a negative end returns the smaller of the two distances, and anything else returns zero. `scroll_end` then calls `lv_obj_readjust_scroll(so, LV_ANIM_OFF)`. Since readjust returns void and cannot report deletion, `scroll_end` checks `lv_obj_is_valid` before sending SCROLL_END. I considered making readjust return a result, but that would change a public signature just for one caller.

Readjust now also pulls back a negative start. Other callers, such as `lv__obj_readjust_after_layout` if it goes through readjust, will correct stray overscroll too, which is the intent. `anim_en` is still ignored there, as it is today. `lv_obj_scroll_by` keeps ignoring the result between its BEGIN and END events, so that path still needs a look if a handler deletes the object.

While I am in the file, the two ternaries in `lv_obj_get_scrollbar_mode` and `lv_obj_get_scroll_dir` mix a spec_attr field with an enum constant. The resulting type is probably not the enum, which a C++ build rejects or warns about, so I will cast both arms. I will do the same in the similar ternaries in the indev and style code. `lv_obj_get_scrollbar_area` computes length and offset twice with identical arithmetic. I will move that into a local lambda that takes track, view, before and after. The horizontal track keeps using `end_top`/`end_bottom` exactly as before, so the geometry does not change.

Tests should check several things. Content dragged past the top, then released, ends at scroll top zero and gets one SCROLL and one SCROLL_END. Shrinking content while scrolled past the end snaps back. A SCROLL handler that deletes the object during a throw stops the throw, and during spring-back it suppresses SCROLL_END. A programmatic scroll invalidates both the old and the new content area. Scrollbar rectangles are unchanged for a few fixed overflow values.